This benchmark source carries its own private copy of a flat ROM/RAM memory bus: the BusIo object, the bus_read/peek/write functions and the rom16/rom32/ram16/ram32 helpers for poking test data. Other benchmark harnesses probably need exactly the same bus, and copying it into each file invites drift and duplicate-definition trouble when they are linked together. I want the bus and its poke helpers to live in one shared benchmark support place. This file should use that shared version, with the benchmark's behaviour left unchanged.

Right now the file defines an empty BusIo struct, a file-local instance behind the g_bus pointer, and bus_read8/16, bus_peek8/16 and bus_write8/16. Reads mask the address to 24 bits. Addresses below ROM_IMAGE_SIZE come from g_machine.rom_image, addresses at or above 0xFF0000 come from g_machine.m68k_ram masked to 16 bits, and anything else reads 0. Writes only land in RAM. The 16-bit accessors are big-endian pairs of byte accesses. Inside the anonymous namespace there are also rom16/rom32 and ram16/ram32 helpers, which write big-endian values directly into the backing arrays to set up the script at SCRIPT and the RAM state. None of this is specific to object dispatch, so it belongs in shared support code.

I'll move it into a header under bench/support, rom_ram_bus.h. The bus functions go there as they are, because the runtime's bus.h declares them and the benchmark has to supply them. The poke helpers go into a bench_bus namespace so they don't collide with anything else. Here I only include that header and add `using namespace bench_bus;` inside the anonymous namespace, so the existing calls to rom16, ram32 and the rest keep resolving without edits. Another option would be a separate .cpp linked into each benchmark, but a header keeps the current one-file build. That means the bus definitions have to be inline, or otherwise marked so they don't break the one-definition rule if two benchmark files that include the header are ever linked together. I still need to check how the benchmarks are built.

The behaviour must match exactly: the 24-bit masking, the ROM_IMAGE_SIZE bound, the 0xFF0000 RAM window with its 16-bit wrap in ram16, the reads of 0 from unmapped addresses, and big-endian byte order. A check should confirm that the benchmark's dispatch results and the final RAM contents are the same as they were with the local copy.